The test helpers that launch child processes, both the blocking process runner and the background process wrapper, always give the child an empty standard input. That means tests cannot drive any program that reads answers or data from stdin, such as an interactive prompt or a command fed through a pipe. I want callers to be able to pass text that the child reads on its standard input. Existing callers that pass nothing should behave exactly as before and still get empty input.

Right now spawnWithOutput sets up file descriptor 0 with posix_spawn_file_actions_addopen on "/dev/null" opened read-only. It redirects fd 1 and fd 2 into files under the process's log directory, which are later read back through out(). BackgroundProcess builds those paths from logs_.path(), and runProcess wraps a BackgroundProcess and waits up to timeoutSeconds. Nothing lets a caller supply input, so a child that reads stdin always sees EOF at once.

My plan is to write the wanted input into a file, "in", inside the same log directory, then open that file as fd 0 in place of /dev/null. That follows the pattern already used for output. A pipe is the other option, but then the parent has to write while the child runs, and a large input could block the parent before it ever reaches wait(). That would add a thread or nonblocking writes to a helper that is currently very simple. A file keeps spawnWithOutput a plain list of file actions. I write the file in binary mode so bytes pass through unchanged. Empty text gives a zero-length file, which reads as EOF right away, the same as /dev/null, so default behaviour holds.

The parameter takes a default of "" on both runProcess and the BackgroundProcess constructor in the header, so existing call sites compile and behave as before. spawnWithOutput is in an anonymous namespace, so I only have to update its single caller. A test should run a program such as cat with some text that includes a newline and check that out() returns exactly that text. A second test should confirm that a call without stdin text still ends promptly with empty output.